Tag saving during playback is covered twice, once with a fake clock and once through the real GStreamer engine. The real-engine rate check depends on wall-clock waits and loose thresholds, so it is slow and likely to flake. Each behaviour should be pinned once, in the suite that suits it, and each suite should say where the other part is covered.

Today `TagSaveGstTest` has `APlayingSongKeepsItsRate`. It sets a rate, plays the song until the position reaches 1, and saves a new title. It then checks that the status is still Playing and that `enginePosition()` is above 0.8. After a `Wait(1000)` it expects the engine to have moved more than 1.25. That result depends on real scheduling and timing. The comment there calls `setRate(1.0f)` "1.5 times normal speed", and I can't tell from this file how that value maps to a speed. `TagSaveTest` has a test whose name says playing goes on at its rate after a save, and there the clock is exact. Rate is better pinned in that suite.

I'll drop the GStreamer rate test instead of loosening its thresholds, since a looser check adds little beyond the exact one. The paused-song test stays in this file because pausing through the real engine is what it is for. I'll add a line to the header comment that points to `TagSaveTest` for the rate. Before that, I need to confirm that `PlayingGoesOnWhereItWasAtItsRateWithTheNewTitle` really asserts the rate and not just the position.